When the program is started with a project file whose path contains non-ASCII characters, for example a folder named "Wände", it fails to find and open the file. Command-line arguments, like file names from dialogs and drops, should keep the file system's own names so that such projects open at start-up.

Today main converts each Qt argument after the program name with platform::ToAnsi into a std::vector<std::string> and hands that to TMainForm::FormShow. ToAnsi is a text conversion, not a file-name encoding. A path like "Wände/wall" can come out as bytes that do not match what the file system holds, so the existence check in FormShow fails and the project is not read. The better place to turn an argument into a path is where it is used as a file name. So FormShow now takes the QStringList from QApplication::arguments().mid(1), and encodes only the first argument with platform::EncodeFileName before CommandLineFileName and AbsoluteFileName. That leaves main needing no ansi header and no string or vector includes.

I give FormShow the list rather than pre-encoding in main. Then tests can pass QStrings directly, the way Qt delivers them. The empty-list case still starts a new project. The same change is also being made to the file dialogs, drops, captions and program folder. A test should start with a relative "Wände/wall" and expect the project read from its ".kv4d" path with the right caption. The older-layout tests now wrap their paths as arguments.